The web-page test that checks markup in a movie name stays text never runs that check. The only markup name, "<i>x</i>.swf", contains a slash, and the loop skips every name with one. The test should cover a markup name, so that a regression in how WriteHTMLPage escapes names fails the test.

PageBytesAreUtf8WithCrLfAndNoPlaceholderForEveryName loops over a set of tricky names, writes a page for each with WriteHTMLPage, and checks several things. The bytes must be UTF-8 with CRLF line ends and no placeholder left. The page must not contain "<i>", and it must hold exactly 8 double quotes. The loop begins by skipping any name containing '/', probably because a slash cannot be part of a file name. "<i>x</i>.swf" has one in its closing tag, so the one case meant to test markup escaping is skipped every time, and the "<i>" check only ever runs against names with no markup.

I will switch to a markup name with no slash: an img tag with src and onerror attributes, which is a more realistic case anyway. I will change the check to look for "<img". None of the remaining names contains a slash, so I can drop the skip rather than keep a guard that silently hides cases. The new name has no double quote, so the count of 8 still holds whenever the escaping is right. With these changes the test requires the page to carry the name's tag opening only in escaped form. The player harness is gaining page playback in the same change, which may later let a test open the page itself, but that still needs a look.